In the test BridgeHalvesAndCityBuildingsGoToTheirLayers, the per-layer loop repeats the same "value != 0" guard on each position check. That makes the intent hard to read: nothing drawn means only the corner is checked. The test should state that directly, with unchanged behaviour, so the loop reads cleanly.

Inside the loop over the two object layers, each case draws into object_layer_a or object_layer_b. The test then always checks that box.corner equals the expected value, where 0 means nothing is drawn. After that come two more checks, box.left against at.x and box.top against at.y - 1 minus the layer's lift. Each of these carries its own "if (value != 0)" prefix. The duplicated guard is easy to miss when adding another position check, and it hides that the zero case is simply finished once the corner is confirmed.

I'll keep the corner check unconditional and follow it with a single early "continue" when value is 0. After that the left and top expectations stand unguarded. The zero case still asserts only the corner, and the non-zero case asserts all three, so the coverage is exactly as before. The "<< i" stream on each expectation stays, so a failure still names the layer.